Finding the start of a chain of paragraphs held together by keep-with-next or keep-together is slow. The chain start is looked up on every text change, and each probe sets up a full attribute run walk across two attribute classes only to read one value at one index. On long documents with many edits this adds up. The lookup should give the same chain start as today at lower cost, and it should treat unreadable or non-finite attribute values as "no keep".

Today KeptChainStart builds a TextAttributeRunIterator over the range [at, at+1) for the static pair kTextAttrKeepWithNextBoss and kTextAttrKeepBoss every time keepsOf is called. It then reads both values through RealOf, even though each step of the loop needs only keep-with-next of the previous paragraph and keep of the current start. The loop steps back at most 64 paragraphs, so one change can build up to 128 iterators, and the function runs on every text change. I plan to query the model's IComposeScanner once, outside the loop, and ask it for one attribute at one index with QueryAttributeAt. The value comes out through TextAttr::GetAsReal. That resolves a single value with no run walk and no second attribute that gets thrown away.

The condition for stepping back has to stay the same: keep-with-next >= 0.5 on the previous paragraph, or a nonzero keep value at start. If there is no scanner, no attribute, a failed GetAsReal, or a non-finite real, I return 0.0, which counts as "no keep". That matches the old fallback of (false, false) when the iterator came back empty, and NaN cannot slip through the comparisons. I still need to check that the compose scanner resolves styles and overrides the same way the run iterator did. A test should build chains with mixed keep-with-next and keep settings, including a paragraph with no keeps and the 64-paragraph cap, and check that the returned start is the same as before.